The ADF Edit menu item should be enabled exactly when the user is on the ADF Rules tab. Today the page-change handler runs only after a mouse click on a tab, so changing tabs another way, such as with the keyboard, can leave the menu item in the wrong state. The handler should follow every user change of tab, while the program setting the page itself must still not trigger it.

Right now ConnectHandlers hooks MainPageControlChange to the tab bar's tabBarClicked signal and defers it with a zero-delay QTimer::singleShot. The deferral is needed because tabBarClicked fires before the current index changes. The click hook was chosen because currentChanged also fires when code sets the page. The catch is that only mouse clicks count: keyboard tab switching changes the page without running the handler. The test also never exercises the real path. It sets the current widget and then calls MainPageControlChange by hand. I'll connect QTabWidget::currentChanged directly, which runs synchronously and covers every kind of tab change. To keep programmatic page changes from running the handler, every place the program sets the page has to block the page control's signals. I'll probably need to go through each setCurrentWidget and setCurrentIndex call on MainPageControl, for example the handlers behind ComOptionsMenuItem, and check that they do.

The test should drive the real user path. It shows the form and clicks the tab bar at the ADF Rules tab's rect centre, then checks that the current widget is ADFRulesTabSheet and that ADF Edit is enabled. It then clicks tab 0 and expects the item disabled, and clicks back to expect it enabled again. The round trip shows the handler disables as well as enables, and no event processing is needed now that nothing is deferred.